The shading table keeps a complete optional surface hit, with its whole shading record, for every sample of every pixel. That costs far more memory than the table needs. I want each sample to hold much less. Renders must still read exactly the hits the scene's rays meet.

Today the table fills a vector of `std::optional<SurfaceHit>` and `Pixel` hands back a span over a pixel's samples. `BytesOf` charges the full `sizeof(std::optional<SurfaceHit>)` per sample. For each hit, `AverageAt` copies the `ShadingIn` before evaluating, because the evaluation may change it. Probably most of `ShadingIn` is not geometry the scene sets. So I plan to keep only the points, normals, UV, isoU/isoV, the surface and a met flag. Reads become per sample: the table writes the hit into a record the caller reuses, and the renderer then reads from the table or casts in the scene. A span of optionals can't survive, because no full record is stored any more. `CastPixel` goes, and `EvaluationTime` casts directly.

The subtle case is a reused record. An earlier evaluation may have scribbled on it, so a read must reset `ShadingIn` to default before filling it, or stale fields leak through. On a miss, the read just answers false. The renderer still sets `fInstance` itself. The test should fill the record with garbage bytes before each read and compare every sample against `HitAt` with `SameShading`. I still need to check that `SameShading` compares every field that matters.